The panel kit's per-panel data struct is called a "spec". That reads like a test spec or a requirement document, and not like a description of a panel's rows, buttons and lights. We want it named as a panel description everywhere: the type, the per-unit constants, the side lookups, the catalog entries and the tests. Panel code should read consistently and say what the data is.

In the nav panel unit, each `Rows<Side, Small>` instantiation holds a static constexpr `kSpec` of type `PanelSpec`. It carries the class name, progress text, prefix and the other fields. `SpecOf(side, small)` picks one of four instantiations: side 1 or otherwise side 0, each full size or small. `kSpecCapt` and `kSpecFo` are references to the full-size side 0 and side 1 ones. The `CNavPanel` constructor hands `SpecOf(side, scale <= 0.9)` to `KitPanel`. Nothing is wrong in behaviour. The word "spec" just fits badly, and the kit type is being renamed to `kit::PanelDescription`, so this file has to follow.

I'm keeping the rename mechanical. `kSpec` becomes `kDescription`, `SpecOf` becomes `DescriptionOf`, and the captain and first-officer references become `kDescriptionCapt` and `kDescriptionFo`. The selection logic and the 0.9 threshold stay untouched. The matching header, the glare shield, the radios demo, the host unit catalog (whose entry field becomes `desc`) and the tests must change at the same time, or the build breaks. The existing EFIS tests already click keys through `kSpecCapt`, so once they compile and pass they confirm the lookup still returns the same rows.